When an enterprise mode site list is imported, the generated rule file carries "#" notes that quote a site's URL, for entries that are skipped, duplicated or otherwise worth flagging, and a header that quotes the list's version. The XML can put a line break into those values through a character reference such as &#10;. The note then breaks across lines, and whatever follows the break is read as a rule of its own. A note must stay a note: every quoted URL and version should land on one comment line, so the imported rules are exactly the ones intended.

Today `import_sitelist` and `rules_for` paste raw attribute text straight into comment lines. `rules_for` builds `where` from `site.url` and `site.open_in`, and it uses that in the note about http and https and in the note about a path without a trailing slash. The skipped notes quote `site.url`, and for a duplicate they also quote `same->url`. The header quotes `root.attribute("version")`. The XML parser has already expanded character references by the time these values are read, so a &#10; or &#13; arrives as a real CR or LF. The "# " prefix covers only the first physical line, and the rule reader sees the rest as rules.

I'll add a small helper, `on_one_line`, that copies the text and turns every '\r' and '\n' into a space. I'll call it at each place a URL or the version goes into a note: `where` in `rules_for`, both URLs in the duplicate note, the URL in the unsplittable-entry note, and the version string. I prefer a space to dropping the characters because it keeps the quoted value readable and shows where the break was. Skipping entries whose URL holds a break would silently lose sites that `split_url` can otherwise handle, so I won't do that. The rule lines themselves are probably built from the split parts rather than the raw URL, but that is worth a quick check.

A test should import a list where one URL holds &#10; followed by text that looks like a rule, and a second entry that duplicates it. It should also give the version &#13;&#10;. It should confirm that the output has no extra rule line, and that each note, including the header and the duplicate note naming the kept entry, sits on a single line with spaces where the breaks were.